The reading and writing toolkit (file descriptors, stored-file reads, whole-file writes, private temporary directories, error wording) sits under the "platform" directory and namespace, although it is plain I/O shared by the engine bridge and the theme library. It should live under an "io" name so its purpose is clear from where it is included and how it is called.

This header of the theme store includes "platform/io.h" and holds a platform::PrivateDir in ThemeForApply as the private copy of a theme's artwork. The comment on read_theme_for_apply also points readers to platform/io_error.h for the engine bridge's wording. Once the toolkit moves to io/ with namespace io, this header will no longer compile with the old include and type. I am making it a pure rename with no change in behaviour. The header and source move together, along with fd.h and io_error.h, and every caller changes at the same time. I am not leaving a forwarding header or a namespace alias behind, because a second name would let both spellings spread.

Here that means switching the include to "io/io.h", changing the member to io::PrivateDir, and updating the comment's reference to io/io_error.h. The theme store sources, the writer lock and the toolkit's own tests need the same edits. I still need to search the whole tree for any other "platform/" include or "platform::" use, and check that the build lists the moved files. The existing stored-file reader and path_text tests, renamed to io::, should pass unchanged. That is not enough on its own to pin down that nothing changed except the name, since those tests cover only the stored-file reader and path_text.